There is no quick way to get back to a radargram file opened recently. Each time the operator has to press "Open" and browse the folders again, which is slow for people who switch between the same few files all day. The program should offer a list of recently opened radargram files, reachable both from the file group on the "Файл" tab and from the application menu. When there is nothing to list yet, the list should be visibly unavailable rather than empty.

BuildFileGroupContent stacks the file name field, the Open button (left-aligned via Qt::AlignLeft) and lblSizeFile_ vertically. BuildRibbon fills the application menu with only acnPrint, acnOptionsAll and acnExit. There is no recent-files entry anywhere. I want one QMenu, recentMenu_, titled "Последние файлы" with object name mnuRecentFiles, shared by both entry points. That way whatever code fills it updates both at once, and I avoid keeping two menus in sync.

The order inside BuildRibbon matters. The file group is built through BuildFileGroupContent, and the tool button there takes the menu at construction. So I create recentMenu_ right after SetCaption, before the "Файл" tab exists. In the file group I put a QToolButton named btnRecentFiles, captioned "Последние", beside Open. It gets InstantPopup, because it has no default action of its own. Open and this button go into a QHBoxLayout with a trailing stretch, so both keep to the left the way Open alone did with AlignLeft. The QHBoxLayout include is needed for this. In the application menu I add the submenu and a separator above Print, Options and Exit.

The menu starts disabled, so an empty list shows as unavailable. Filling it is not part of this file. The code that loads and saves the list of paths, and that enables the menu once entries exist, probably sits with the file-opening commands and the settings, and that still needs a look. A test should check three things: btnRecentFiles' menu is the same object as mnuRecentFiles, that menu is disabled on a fresh start, and it appears in the application menu ahead of the print action.